Ferrit's exit codes are bare numbers scattered through the code: 1 for configuration trouble, 2 for a bad 1.MSG, 4 for a signature file. Nobody can tell what a given code means without hunting through the source. Give each code a documented meaning in one place, so batch files can rely on it.

Today Ferrit sets failure codes inline. In main, the config-open error and the CompleteSettings error both pass a literal 1. The conversion and export paths write `exit_code = 2` for an unreadable input message and `exit_code = 4` for a signature read error, each time filling ExportFailure's fields by hand. Other failures, probably output and sequence-file errors, use 3, but I still need to check every site that sets an exit code. The sibling programs Quellin and Pallamar are getting named exit codes in their headers, and the failure handling is moving to a shared gw::Failure with gw::Fail.

So beside kVersion and kProgramTag I'll declare one constant per code, with a comment saying what each covers and that the last one set wins, with 0 meaning nothing failed. The values must stay 1 through 4 exactly so existing batch files keep working. I'll still grep for any remaining bare exit numbers. A test should check that a missing signature file yields 4 and an unreadable message yields 2.